Adding a filter or a recent-file/search-history entry compares it, without regard to case, against every stored record to spot duplicates. Filter descriptions and commands can run to kilobytes, and the comparison crawls through them byte by byte, so merging or adding records is slow when many large ones are equal. The comparison should run at about memory speed for long equal texts and give the same answers as today: case is ignored, the text ends at its terminator, and any bytes after it do not count. It must also never read past the end of a record's field.

Today FilterEqual and the duplicate check in AddByTime call TextsEqualNoCase. As far as I can tell, that walks both strings one byte at a time through the lower-case mapping and stops at the first difference or terminator. For fields of fixed size that are usually equal and long, that per-byte lookup is the whole cost. The fields are arrays inside records: name, Cmd and Desc in FilterRecord, and in AddByTime the text before timeOffset in each slot. So I know how many bytes each text may occupy, and I can read whole words from it without running off the end.

I'll add FieldsEqualNoCase(a, b, cap) in the anonymous namespace. It loads eight bytes from each side with MemCopy, which avoids alignment trouble. If the two words are identical and the usual has-zero-byte test finds no terminator among them, the block is equal under any case folding, so it moves on to the next eight. Otherwise it falls back to a per-byte loop for just that block. That loop compares through LowerTable(), returns false on a mismatch and true at a terminator. A tail shorter than eight bytes goes straight to the byte loop. If no terminator appears within cap, the field is full and the texts are equal. Comparing raw bytes first and folding only where they differ keeps the folding rule exactly as before.

In AddByTime the cap is timeOffset, since the text lies before the time stamp. I still need to check that every caller passes an entry at least that long, because the word reads may look past the terminator. In FilterEqual each field gets its own sizeof. The test should pin down several things: case differences are ignored at the start and in later words; a changed byte is caught mid-field; junk after the terminator is ignored; moving the terminator earlier or later changes the result; and restating the same terminator with junk after it still matches.